The fuzz check that the YAML nesting count agrees with the flow levels the library actually reads only runs when the reader accepts a document. Text that the library stops on with an error, such as a flow collection left open at the end, is never checked. The library still reads brackets ahead before it fails, so a level the count misses could let a deep run reach the library's recursion unnoticed. The fuzzer should also check, for text the reader hands to the library but the library rejects, that no level read before the failure goes uncounted.

Today the fuzzer decodes the text and compares the levels from `yaml::FirstTooDeepFlow` with what a `BracketCounter` event handler sees during `parser.HandleNextDocument`. It does this only inside `if (auto node = yaml::ParseNode(text))`. It checks two directions. "No more" means `FirstTooDeepFlow(decoded, read.most)` finds nothing. "No fewer" means that with `read.least - 1` it finds a level, at the bracket line and column the counter recorded. `ReadBrackets` does not catch anything, so it could only be called on text the library finishes reading.

The gap is text the library rejects partway through, for example `a: [{b: [[x, ` with brackets still open at the end. The reader then returns no node and nothing is checked. The library has still scanned those brackets, and since it reads a run of brackets ahead of its events, an undercount there is exactly the case that matters. So `ReadBrackets` has to survive the failure and return whatever the counter gathered. I will catch `YAML::Exception` around `HandleNextDocument` (which needs `yaml-cpp/exceptions.h`) and keep the partial result.

The counter also has to behave like the reader. The reader's node builder stops at `yaml::kMaxDepth`, and the counter should stop at the same point instead of recursing through the events of a deep run. In `Open` I will throw a small private type, `ReaderStops`, once `stack_.size()` reaches `kMaxDepth`, and catch it beside the library exception. Reusing a yaml-cpp exception type there would be misleading, and a private type cannot be confused with a real parse error.

On the failure path only "no fewer" holds. The library may have read brackets ahead whose events never arrived, so `read.most` can fall short of what the text contains, and the "no more" check would give false alarms there. I will move the "no fewer" logic into a helper, `CheckEveryLevelCounted`, and call it on both paths. The success path keeps its "no more" check. The rest of the success body, the `WriteNode` round trip, still needs the node, so it moves under a separate `if (node)`.

The failure path must only cover text the reader would actually pass to the library. Otherwise a refusal by the reader's own guards would count as a library failure. I will mirror those guards: text no longer than `yaml::kMaxDocumentBytes`, `decoded` valid UTF-8, no NUL or U+0004 in `decoded`, and `FirstTooDeepFlow(decoded, kMaxDepth)` finding nothing. The reader's exact order and details of these checks still need a look, to be sure they match. If they drift, the fuzzer checks text the reader never hands on, and a false alarm there would point at that. Computing `decoded` before parsing lets both branches share it. When `read.least` is zero the helper returns early, and `read.line > 0` still gates the position check.

The unit test of the counting should pin down cases left open at the end. `a: [{b: [[x, ` should give 4 levels, with the deepest at line 1, column 10. `- [\n  [x,\n  [` spans lines and should give 3 levels at line 3, column 3. `[["a` has an unterminated quoted scalar and should give 2 levels at line 1, column 2. These show the library reads to the end before it stops, and that the bracket positions are still right after the failure.